The archive writer saves through a fixed-name ".tmp" file beside the target, and other savers in the program each do their own variant. Two saves to one path can collide on that name. Data is not confirmed on disk before the rename. A replaced archive also loses its original permissions. Saving an archive should follow the one careful replace-on-success behaviour used elsewhere, leaving the old file intact on any failure.

Today WriteArchiveFile builds path plus ".tmp" and writes the bytes with an ofstream. It flushes and checks the stream state, then renames over the target, removing the temp file on failure. Only the stream buffer is flushed, the temp name is shared by any concurrent writer, and the new file gets default permissions. The project already has WriteFileReplacing, declared beside the DIB code and taking a std::function writer. It uses a unique temp name in the target's folder, confirms every byte reached the disk, keeps the replaced file's permissions and cleans up on failure. I am moving it into its own safefile header with an overload that takes a byte span, so the archive writer, the settings saver and writeFile can all call it instead of carrying near-copies.

The archive code then just maps the FileReplace result onto fail(ArchiveError::Kind::Io, …). WriterFailed cannot really arise from a plain byte span, but it still needs a case, so I group it with WriteError. Since fail throws, each case ends there. The create message now says "a file beside" the path, because the temp name is no longer predictable. A test should check that the old archive survives a failed write, that no temp file is left behind, and that an existing file's permissions carry over.